A sentence with more than 256 word positions is rejected with kTextTooLong, even when the input otherwise fits. Deeply nested text therefore fails because of the chart's size rather than the unit table's depth. Sentences should not be capped at 256 positions, so that only real limits, such as the number of units, decide failure.

The chart has a fixed 256 word positions. The existing test for deep nesting wraps "x" in bare brackets only, two positions per level, so that 127 levels stay under the chart's limit. A 128th level then needs a 129th unit, but the test's own comment admits the chart overflows first and kTextTooLong comes back. The nesting table's limit is never actually reached, so the error it should give goes unchecked. I want the chart to stop capping word positions at 256, growing to fit the sentence or sized well beyond it, so that ordinary long text is accepted.

Once that is done, the test should nest "(a … b)", four positions per level, which is far past 256 positions at 127 levels. That nesting must translate back unchanged. One more level must fail with kNoRoom because it needs a 129th unit. The echoed text is well under the 1024-byte buffer, so kNoRoom here points at the unit table, not at output space. I still need to check every place that indexes chart positions with a narrow type or assumes the old bound, and whatever else returns kTextTooLong for sentence length.